The sources are being reorganised into new directories. Turn handling and the game server now live under `turn/`, and the towns code under `world/`. This file still includes those headers from their old locations, so it no longer builds. Its includes need to point at the new homes.

This file pulls in the game server through the relative path "../town/gameserver.h". It gets turn logic from "town/turn.h" and towns from "map/towns.h". After the directory reshuffle those headers sit at "turn/gameserver.h", "turn/turn.h" and "world/towns.h". The fix is only to repoint the includes. No code in this file changes. I also drop the relative "../" form for the game server header and use the same root-relative style as the other includes, so it no longer depends on where this file sits. The "../net/nettest.h" include keeps its relative form, since that header is not being moved.

Other files that include these headers probably need the same edits. The build configuration may also need updating so the new directories are on the include path; that still needs a look. Nothing here needs a new test. A clean build of this file and the test targets that include it confirms the paths resolve. Running the existing tests confirms behaviour is unchanged.